The tool tests drive each dialog through a watcher that checks it only every 50 ms on a timer and gives up after a minute. Steps see the dialog late, results that arrive between ticks are judged a tick behind, and a stuck run holds the suite for a full minute. I want each step to look at the dialog after every message and during the tool's blocking waits, and to end it at once. A run that never finishes should fail within a bounded wait.

Right now a hidden helper window runs `kWatchTimer` every `kWatchPeriod` (50 ms). On each tick, `HelperProcedure` calls the step with the dialog's results, guarded by `watch.busy`. After `kGiveUpLooks` ticks, a minute in all, it ends the run unfinished. `EndWatchedDialog` saves the picture and posts "E&xit". All of this lives in one global `Watch`. The cost is latency and coarse sampling. A step only runs when a timer message happens to be dispatched, and the run can only fail slowly.

The code already has a better place to look. A dialog hook can run `PumpUntil`, which serves the open dialog, and the tools' waits go through the Winsock blocking hook. So I'll drop the watcher timer entirely. `RunTool` will queue a dialog hook that pumps until the step says done. The same look will also run on each turn of a blocking call, through a wrapper around `BlockingHook` that calls an optional callback. The busy guard stays, now local to the run, because a step that dispatches messages must not re-enter itself. Once `finished` is set, later looks just report it. `TearDown` has to clear that callback, so a later test's blocking calls don't reach into a dead run.

The header needs matching edits. The comment on `ToolStep` should say it runs after each message and on each blocking turn. `PumpUntil` should be declared ahead of `RunTool`, now that `RunTool` is built on it. Its timeout becomes 20 seconds, where the comment said ten. Tests should pin down that a step returning true ends the dialog promptly with `finished` set and the picture saved. A step that never returns true should leave `finished` false once the pump gives up.